Opening saved work through File > Open can load the wrong thing. Once the file passes its check, the accepted record waits in the scratch buffers, ZWORKBUFFER for Curvelab and HOLDJ for Plimshot. Parking the window in front rewrites those buffers before the loader runs. The new window should receive exactly the record that was checked, along with the file's path and name. A refused or cancelled open should leave nothing behind for a loader to pick up.

Today openSavedWork reads the chosen file into a local buffer. On success for Curvelab it copies that buffer into records' ZWORKBUFFER. For Plimshot it converts the byte order, copies the buffer into HOLDJ and runs checkPlimshotSavedWork on HOLDJ. Either way it then sets ZMENUAFLAG to -2. The loader later reads the same scratch record. PMLOADWORK, for example, takes word 0 out of HOLDJ. Both buffers also serve as scratch when the front window is parked, so by load time they can hold something else. The Plimshot title also relies on ZFILE still being the right name.

I will not try to order parking around the load, or to save and restore HOLDJ. I'll give the accepted work its own optional field in records::State, which parking never writes. It holds the program (1 or 3), the record, the path from ZFS and the name from ZFILE. A small handOver helper fills that field and sets ZMENUAFLAG to -2 for both programs. The Plimshot check now runs on the local buffer, so HOLDJ is no longer touched here. I clear the field at the start of openSavedWork. That way a refusal, a cancel or an error leaves nothing stale. The loaders have to change with this. They take the work once through takeOpenedWork and report DISKERROR if nothing waits or the program does not match. Curvelab's loader needs the same change, and that still needs checking.

The tests should check that an accepted Curvelab file hands over program 1 with the record bytes and the file's name. A Plimshot file should hand over program 3. A refused file of either kind should leave the field empty.